When "forget accounts" is set, startup waits for the previous customer's accounts to be cleared before it opens any tab. That delays the first tab's view and web process by up to the fallback timeout. Tabs should be created at once while their pages wait. An address the customer sends during the wait should load once clearing ends.

Right now the window calls ForgetAccounts and only opens the initial tabs in its continuation, so no tab view exists until the clear answers or the fallback timer fires. Inside the tab, Navigate only defers when there is no view yet: it stores the target in pendingUrl_. OnControllerReady then navigates to pendingUrl_ or createUrl_ and clears pendingUrl_ afterwards. I want views created at once and only the page loads held. So Navigate should also park the target in pendingUrl_ while the host reports NavigationsHeld(). A new ResumeNavigation then replays that target once the host releases the hold. Deferring view creation per tab would give up the early web process, which is the point of the change.

There is an ordering trap. OnControllerReady currently clears pendingUrl_ after calling Navigate. While the hold is on, that would erase the address Navigate just parked. So I take the value and clear the field first, then navigate. ResumeNavigation does the same, and returns early when there is no view or nothing is pending. The window sets the hold flag before ForgetAccounts, drops it in the continuation and resumes every tab. This should also cover a fallback timer firing before the clear answers, though I still need to confirm that in ForgetAccounts. Tests should check that both tabs exist with no navigations during the clear, and that an address typed meanwhile wins over the tab's initial one. They should also check that the fallback loads home exactly once, even when the clear answers late.